The MIDI check panel does not help enough when things go wrong. If the MIDI input or output isn't open, it still sends requests, waits through every retry, and then reports "NOT CONNECTED!", which points the user at cables when the real cause is a port that was never chosen or could not be opened. Its "Host settings" link also sends the user to a web page outside the plug-in. The panel should say at once which port is missing, and why when it can tell. It should send nothing in that case. The help should be readable inside the panel, even offline.

Today begin() resets the retry counters, places the panel as a strip of scanningHeight, sends the first request and starts the 400 ms timer. It does this whether or not the ports are usable. With no open output the requests go nowhere, and with no open input no answer can arrive. Either way the loop runs out its tries and the panel shows "NOT CONNECTED!" with generic hints. The link is a HyperlinkButton built on a fixed supportPage URL, so the only deeper help needs a browser and a network, and that page knows nothing about this host's setup.

Before any scan, I want a check for missing ports. A private findMissingPorts() will ask model.ports whether input and output are open. For each closed side it adds one line to portLines. If the saved name is empty or equals MIDI_Setup::noPortName, the line tells the user to pick a port on the MIDI page. If there is a saved name, the line names that port and says it could not be opened. If model.ports is null, the check is skipped and the scan goes on as before. When lines exist, begin() sets noPort, sizes the panel from the line count, shows the link and returns without sending or starting the timer. portUnchosen records whether the cause is an unchosen port or one that failed to open. I keep this logic inside the panel rather than in the MIDI page because the panel already owns the messages, and the check button is only one path into begin().

The link loses its URL. Its onClick calls a new showHelp(), which fills a read-only, multi-line TextEditor with helpText(): text compiled into the binary that explains the panel's lines and how a host hands the synth's ports to the plug-in. The editor must never take keyboard focus, so host keys keep working, while the mouse wheel still scrolls it. helpWidth and helpHeight cap the panel's size, and a smaller window gets the whole area. That means place() and a new resized() have to lay out the link and help view. The link is no longer at a fixed setBounds position, because its place has to follow the panel's size. mouseDown must ignore clicks on the help text and close the panel only on clicks outside it. The header comments and the Parameter Receive wording ("All or NRPN") get updated to match. Choosing NONE for output now also closes the port, so the missing-port path can actually be reached from the MIDI page.

Tests should pin down several things. With an input or output closed, begin() sends no request, notConnected stays false, and portLines names the right port with the right reason. Clicking the link shows helpView with helpText(), and clicks inside the help do not close the panel. In the smallest window, 454 by 298, the panel and its link stay inside bounds and can be clicked.